Drawing the limit days with the accurate sun model is slow: the diagram works out the accurate sun's noon height for every day of the year, each one a full position computation, and this is paid again on every redraw and at every latitude. The limit days only need to know whether each day's noon height is above or below its neighbours' and above or below the horizon. The wanted outcome is a much cheaper computation that still yields exactly the same limit days as computing every day.

Today `midis_precis` loops over days 1 to 366 and, for each, asks `reperes.position` for the accurate sun at that day's noon and subtracts `hauteur_lever_coucher`. The only consumer that matters, `Scene::jour_soleil`, compares each day's value with its neighbours' and takes its sign. So most of those 366 expensive values carry no information beyond "still rising" or "still falling, still positive".

I plan to compute every eighth day and treat each span between two computed days as a candidate for a straight line. I can bound how far the true curve strays from that line: if the day-to-day change varies by at most `courbure` (0.02°, the declination's bend of about 0.0074° with margin), the heights stay within courbure·n²/8 of the chord and each daily change within courbure·(n−1)/2 of its slope. When the slope's magnitude exceeds that second bound, the real heights are monotone like the line's, so neighbour comparisons agree; when both ends clear the first bound on the same side of zero, no day inside crosses the horizon. The bend bound fails near the zenith, where the noon height folds back sharply, so spans whose higher end comes within `sous_zenith` of 90° are always computed day by day, as are spans with a non-finite slope. I prefer this to sampling everywhere and interpolating blindly, which would move turning days, and to caching alone, which would not spare the first drawing. The last span is clamped to 366, so it may be shorter than eight days.

A test should draw the diagram with the accurate model and limits on, then compute every day's noon height directly (using the simple model's equation of time, as the diagram does), run `jour_soleil` on it, and check that the three limit days match.